Several sources no longer match what the project's code formatter produces, among them the fuelings (encerrantes) listing, the sales listing, and the schema and encerrantes tests. Each time someone runs the formatter over a file they touch, unrelated whitespace churn lands in their change, and reviews get noisier. I'd like these files brought into line with the formatter's output as it stands today. Nothing about behaviour, the SQL sent, the report memo text, the filters or the tests' expectations should change. The only goal is that a fresh format pass leaves them untouched.

The encerrantes list code is correct as it stands. `encerrantesMemo` builds the report header, `description()` declares the query, columns, filters and period rule, `followPump` re-lists nozzles when a pump is chosen, and `printout` assembles the memo from the shown filter values. The trouble is the layout only. It was wrapped by hand, and the formatter would lay it out differently. The filters are designated initializers with several designators packed onto each line. Some short if/else branches sit on their own lines where the formatter puts them on one line. The `memo << "Informações:" << " "` chain is on a single line. The call to `encerrantesMemo` in `printout` is wrapped inside its argument list, not after the `=`.

The cause is simply that this code and the formatter settings have drifted apart. The fix I want is to run the formatter and accept its output, not to hand-tune lines. I could wrap sections in format-off markers so the hand layout survives. The packed filter table is arguably easier to scan with several fields per line. But that creates islands that every later editor has to respect, and it defeats the point of having a formatter. Accepting the tool's choices means future edits diff cleanly. Judging from the result, the configuration probably puts each designator on its own line once a braced list doesn't fit. It also seems to allow short if and else bodies on the same line as the keyword. I won't second-guess those choices here.

The same drift shows up elsewhere, so the sibling files get the same pass. In the sales listing, `vendaMemo`'s pair table collapses onto one continuation line, and its date, lookup and picked filters go one designator per line. In the schema test, the column-type table realigns, and the long `tr.select` call and the placeholder loop rewrap. In the encerrantes test, the bind-parameter list and some long case rows go one element per line. I'd rather do all of these together than leave half the tree reformatted.

The main risk in a pure reformat is a change in meaning hidden in whitespace. String literals are the spot to watch. In the SQL description, the `LEFT OUTER JOIN FRENTISTA ...` and `where COD_BICOENC <> 0` pieces move onto one line. They have to stay two elements separated by a comma, not become adjacent literals the compiler would concatenate. The same care applies to the memo captions with their trailing spaces, to `" Movimentação: "` with its leading and trailing spaces, and to the lookup SQL with embedded `\n`. None of their contents may shift. The if/else chain in `encerrantesMemo` has to keep its order: both dates first, then from only, then to only. The `else relist(...)` in `followPump` must still bind to the pump check. The `.initial` lambda for `DateEdit2` must still return `QDate::currentDate()`.

Nothing outside these files should need to change. No names, signatures or included headers move, and the formatter configuration itself stays as it is. The only reason to touch another file would be that it also drifted.

For testing, no new test is called for, because nothing observable changes. The existing encerrantes tests are the right check, and they already pin the memo text, the per-fuel totals and the filter cases. They should pass without their expected strings being edited, even though the files themselves get reformatted. Alongside that, a formatter run in check mode over the touched files should report no differences.